GUI tests share one wx application and start the program many times over it. Each start inherits whatever an earlier test left in the application's state: route, display mode, tool, counters and so on. Every test should instead begin from the state a newly started program has, so tests stay independent of their order.

Today PrepareStart gets the running Ravok2WxApp and clears the test settings store. It puts in only the MSTS entry, then hands that store to the app. It never touches the application state the app carries. Because one test program runs many starts over the same wx application, a later test sees the route, mode, tool and counters an earlier test left behind.

I will call a reset on the app at the start of PrepareStart, before the settings are refilled. The reset belongs in the application class, next to its other test hooks, rather than in the helper. The state object is not copyable, and status windows and the global instance hold its address. So the reset must rebuild that object where it already lives, not assign a new one. If a long command is still busy, the reset does nothing. A test should pin that a start after another test sees fresh state, for example no chosen route and default counters.